The Tools menu has a "Merge tables" entry, but choosing it only shows a message saying the feature is not available yet. Users should get the actual merge tables window, modal over the main window, with its caption and texts translated into the chosen language, so that tables can be merged from the application.

Right now the "Merge tables" action calls NotAvailableYet, which shows the translated feature name followed by "this feature is not available yet". That is the only thing that helper is for, so I will remove it from the class and its declaration. I am not keeping it around as a stub for later features. The merge window itself exists as TFormMerge, so the menu lambda can build one with the main window as parent and run it with exec(). I create a fresh instance on the stack each time rather than keeping a long-lived member the way sqlBuilder_ is kept. Closing the window then destroys it, and whatever SQL mode it changes is put back. Nothing is carried over between uses.

The tests need updating too. The failure test must count "Mergetables1" as a quiet command, since it now shows a window, which the closer cancels, instead of a message. The language test should stop expecting the "not available" message. Instead it should close the modal window from a single-shot timer and check the Hungarian caption and the LabelOut text, which come from the window's own language file.